The model-calling helpers (asking the model, lenient JSON parsing, prompt text) live under the pipeline area, but the style code and others use them too. Their results also carry a separate error type that callers have to unwrap. I want these helpers in a shared place. I want model calls to return the project's ordinary result type, so that extraction and its sibling callers handle errors the same way everywhere.

Right now extraction includes pipeline/ask_model.h, pipeline/lenient_json.h and pipeline/prompt_text.h. When askModel fails in extractProposals, the code reads answer.error().message, both for the "extraction failed: " log line and for the optional requestError out-parameter, and then returns an empty vector. These helpers are moving to an assist area, and askModel will return a plain Result<std::string>. Its error() then yields the message string directly, so the .message access no longer compiles. I'll update the three includes and pass answer.error() straight through. The behaviour stays the same: the same log text, the same requestError contents, and an empty result on failure.

The same edit has to reach every caller of these helpers: the character designer, the style assistant, summarization, finalize and the consistency checks. Callers that need cancellation details will use failure() in place of error(). Signatures that used ModelResult become Result. Callers that forwarded the error object now use takeError() or cancelledError(). A test should check that a failed extraction request still sets requestError to the model's message and returns no proposals.